Several test files carry their own copies of the same helpers. Drawing a random set of rows is written out in three places. Comparing a walk against the plain reference walk lives privately in one file, and another test repeats it inline. The tests for the next and the last step with a trailing-zero count in a set repeat the same random-case loop. Each copy can drift from the others, and new tests keep copying them. I want one shared version of each helper and the duplicated loops folded together. Every test should still check exactly what it checks today, on the same random cases.

In this file, `expectSameAsReference` sits in an anonymous namespace. It saves B, runs `pc.walk(end, window)`, restores B, runs `pc.reference(end)`, and compares three things: the output through `firstDifference`, the final combination, and the failed rows. The block-screen test in another file does the same comparison inline. It rebuilds the matrix with `pr->build(A)` between the two runs instead of saving and restoring B. A random row set is made with the same popcount loop in `StepsWhoseRowsMeetASet` here, in a file-local `randomSet(rng, size)` elsewhere, and inside the aligned `randomSet` overload. The two `WalkShortcuts` tests for `nextIn` and `prevIn` differ only in their seed, the function they check, and what they expect when the set T is empty.

I am moving `expectSameAsReference` into the shared test header as an inline function, next to `firstDifference`. It needs `saveB`, `loadB` and `runWalk`, so I still need to check that these are declared earlier in that header. The block-screen test then calls it. One difference: after the change, B is restored from a snapshot rather than rebuilt from A. That should be equivalent as long as `build` sets all of B. As a bonus, B is also left as it was found afterwards.

I am also adding `randomSet(rng, size)` to the header. The header then needs `<bit>` for `std::popcount`. The file-local copy has to go, or it would clash with the shared one. The aligned overload keeps its three-argument form and calls `::randomSet` explicitly. Its own name would probably hide the global one during unqualified lookup, so the qualification matters.

For the two step tests, I prefer a small template taking a seed, a check callable and an empty-set callable over copying the loop again. The loop stays byte-for-byte in its draws: `s`, then T from two `rng()` values masked to `pairs` bits, the rare-count masking on every fourth case, and T forced to zero on every 97th. Keeping the seeds at 5 and 6 means both tests see exactly the cases they saw before. The skip for `std::countr_zero(T) > 16` stays, to keep the plain searches short. When T is empty, the callback receives only s and passes 0 directly, which matches the old call, since T was zero there.

The subtle edge is `ASSERT_EQ` inside a lambda. A fatal failure now returns only from the lambda, not from the test, so the loop would keep running after the first mismatch. That could flood the output with up to 20000 failures. The helper therefore checks `::testing::Test::HasFatalFailure()` after each check and returns. This keeps the old stop-at-first-mismatch behaviour. The lambdas return void, so `ASSERT_EQ` compiles inside them.

No new test is needed, since this is a restructuring. What should still hold is the following. `nextIn` agrees with `nextInPlainly`, and reaches at least `fullWalk` for an empty set. `prevIn` agrees with `prevInPlainly`, and returns 0 for an empty set. The block-screen comparison still reports failures labelled with the program name, data row and kratno. The tests that used the removed local helpers should pass unchanged. It is also worth confirming that the aligned `randomSet` still terminates and produces the same sets as before.